Label measuring in the wheel fitter works by flipping a shared `measuring_` switch on the class. Every text put in between then only records its box instead of being planned. Whether a given put draws or measures therefore depends on hidden state rather than on the call. A measuring pass that runs inside another, or that exits early, could leave the switch wrong for whatever follows. Each drawing call (point labels, cusp labels, ring labels, sign glyphs, interceptions) should say plainly whether it places text or only notes its boxes, and where those boxes go. Output should stay exactly as it is now.

Today `Measured`, `RingBoxes` and `RingSignBox` all do the same dance. Each sets `measuring_` to true, clears `boxes_`, calls a drawing routine such as `PutCuspLabel`, `DualLabelAt` or a single `Put`, then sets `measuring_` back to false. Deep inside, `PutText` checks `measuring_`. If the switch is on, it pushes the text's box onto `boxes_`, records a stroke when `strokes_` is set, and returns without planning anything. Otherwise it plans the text, and on paper it keeps the box as well. The drawing routines never know which mode they are in.

The trouble is that the mode is an ambient flag, not a fact about the call. A nested measure would clear the flag on its way out while the outer one is still running. I don't know whether any path nests today, but nothing prevents it. An early return or an exception between set and reset would also leave later drawing silently measuring. It is also hard to audit which call sites can plan text, because `Label`, `PutCuspLabel` and `DualLabelAt` look identical whether they are called for measuring or for real.

I'll make the destination explicit. `PutText`, `Put`, `PutBold`, `Label`, `PutCuspLabel`, `DualLabelAt` and `RingLabel` each take a pointer to a box vector. When it is non-null, `PutText` pushes onto it and returns. When it is null, it behaves as the unmeasured path does now. `Measured`, already a template, now hands `&boxes_` to the lambda, so `CuspLabelBoxes` passes it through to `PutCuspLabel`. `RingBoxes` and `RingSignBox` pass `&boxes_` directly. With that, `measuring_` has no readers and should go from the class; I still need to check the rest of the header and any other files for leftover uses.

I considered giving the new parameter a default of `nullptr`. That would keep the drawing call sites untouched, but it would hide the choice again, and a forgotten argument in a measuring path would quietly draw. So every drawing caller gets an explicit `nullptr`: `CuspLabels`, `Interceptions`, `DualSignGlyphs`, `DualPoints`, `CombinedPoints`, `Points` and `RingPoints`. `RingLabel` currently has defaulted `rho` and `factor` parameters. A trailing pointer cannot follow those without also being defaulted, so I'll drop those defaults. That means every `RingLabel` caller, probably in `DualLabelAt` and its measure file, must now pass `WheelRadius + 5` and `1` where it relied on them. I have to go through each caller carefully so the values stay the same.

Some behaviour must survive unchanged. When both printing and measuring, `PutText` still only notes the box and returns before planning, as it does now. The `strokes_` recording stays tied to the measuring branch. `boxes_.clear()` still runs before each measure, and `RingSignBox` still returns `boxes_.front()`, so a single `Put` must still push exactly one box. The box cache mentioned next to `Measured` keys on the label inputs, not on the flag, so it should not care about this change.

A test should pin down a few things. Measuring a cusp label, a point label and a ring label must produce the same boxes as before and plan no text on the surface. A normal drawing pass with a null destination must plan exactly what it did. In printing mode, measuring must still not add kept boxes for the aspect grid. Finally, measuring one label and then drawing another must leave no trace of the measurement in the second call.